Building an SshError today means nesting the payload inside the error, as in SshError{SshError::Protocol{"..."}}. Inspecting one means calling is<SshError::Timeout>() or using std::get on the variant member just to read the text. This is verbose and spread across the SSH client, the SFTP channel, the agent request code and the tests. The wanted outcome is an error built from a kind plus optional text. The kind and text should be readable directly, with the same messages and behaviour as now.

At the moment SshError wraps a variant of small structs: Timeout, Protocol, Unreachable, NotSsh, InvalidTarget and HostKeyMismatch. Each call site picks the alternative by writing its struct inside braces. Readers check the alternative with is<>, and the SFTP channel pulls the text out with std::get<SshError::Protocol>(closed.v).text. That works only because the caller knows which alternative closed_error() returns when it isn't a timeout. Almost every alternative carries one string or none, so the variant adds ceremony without adding information. I am reshaping the type into a Kind enum and a text field. A factory SshError::of(kind, text) builds plain cases. A separate host_key_mismatch(expected, observed) covers the one case with two fields.

That type change ripples everywhere SshError is made or read. That includes the connect and handshake paths, validate_target, the connection owner's closed_error, the SFTP channel and the agent exchange. In this preflight test file, the local_sh helper and the two fake runners are affected. They return a Timeout when the command cannot run, a Protocol error for a refused channel, and one for a closed connection. Each needs rewriting to the factory form, keeping the same kind and the same text. Timeout still carries no text.

The test expectations in this file should not change. The failing-runs test still counts 11 calls. The dead connection still yields ten commandFailed checks. If message() formats a kind and text the same way the variant did, the preflight report is unaffected. Message equality is probably what the fake agent test pins down, and I should confirm message() still renders each kind the same way.